A long or deeply recursive run can build an unbounded call tree: every new call path gets its own node, so memory grows without limit. I want a cap on the number of nodes, set with the `max-tree-nodes` agent option or left at a default. Once the cap is reached, new paths should not get nodes. Their time should go to the deepest node that already exists, and that time should be counted as folded. Paths that already exist must still be followed. The snapshot should report how much time was folded, so users know the tree is approximate.

Today the thread manager creates a child node whenever `methodEntry` meets a method that the current node has no child for, so tree size depends only on how varied the program's call paths are. My plan is to count created nodes across recording and compare that count with a configurable `ThreadManager::nodeLimit`. When creating a node would pass the limit, I set `nodeLimitReached`, leave `currentNode` where it is and record one level of depth beyond the tree. Each matching `methodExit` then removes one of those levels before the cursor moves up to the parent. Sampled time spent at that extra depth is added to the deepest real node and also to `foldedTime`.

I prefer this to the alternatives. Stopping recording entirely, or dropping the samples, would lose time and break totals. Evicting nodes would change the shape of a tree the user already trusts. Folding keeps every nanosecond in the tree and reports how much is approximate. One subtle case is that a method with a node elsewhere in the tree, such as `m` under a different parent, must not be matched from the folded path. Only children of the current node count, and nothing new is created under it. `startRecording` has to reset the count, the flag and the folded time. The options parser and the snapshot writer also need to change, and the snapshot section for folded time should probably appear only when the limit was hit.

The test uses a limit of 2 and pins down several things. `nodesCreated` stays at 2. After three extra entries the cursor is still on `nodeN`, and `nodeN` has no children. A 5000 sample goes to `nodeN` and also counts as folded. Unwinding returns the cursor to `nodeN`, and time sampled there is no longer folded. Exiting `n` reaches `nodeM`, and re-entering `n` finds the existing node. The test restores the limit when it is done.